The container-reader fuzz target feeds the reader key blobs that it loaded itself, once, through a static. It should instead go the way a batch goes, handing the reader a shared key cache and the key file paths. That way fuzzing exercises the same open path as the other targets and real batch use, with the key files still read and imported only once per run.

Today the fuzz entry point keeps two static blobs, read with RsaKeyWrapper::readBlobFromKeyFile from reader.kpub and readerPrivate.kpri. It calls ContainerReader::open with those blobs directly. So it tests an open overload that takes blobs, while the history target and the decryptor target now pass a cache with file paths, or keep one static decryptor, so the import happens once per run as in a batch. The container target should follow the same pattern.

I replace the two blobs with a static KeyMaterialCache. I call ContainerReader::open with the fd, the cache and the two vector paths. The static keeps the one-time import, so per-input cost stays low. The include moves from RsaKeyWrapper to KeyMaterialCache. The readLayout call on the older layout is unchanged. I still need to confirm that the open overload taking a cache and paths exists, and whether its trailing boolean defaults as I expect, since ContainerHistory passes true explicitly. A fuzz run should show that valid vectors still open and that the keys are not re-read per input.